The two counter screens, enter and enter3, each build the product-name search field by hand: the same outlined style, object name, bilingual placeholder, leading search icon, suggestion source and pick wiring, differing only in corner radius. enter3 also carries its own inline dialog for editing a cart line's size. This duplication lets the screens drift apart whenever one is touched. The search field and the size-edit flow should each be defined once in the shared counter view code and reused, with unchanged behaviour on both screens.

Right now enter::buildEntryRow and enter3::build each create a SuggestionField, run it through outlinedField (radius 4 on one screen, 7 on the other), set the "search" object name and the "le Nom du produit" / "اسم المنتج" placeholder, add the search icon and attach productSuggestions. They then connect picked to a lambda that turns the QVariant into a QString and calls pick. enter3::modifiertaille reads the row's codebar and its taille text (falling back to "null"), opens a CounterPrompt named "sizeDialog", and on submit finds the line again by barcode with cart::findProduct before writing the new size, closing the dialog and redrawing.

I'll move both into the counter view file, next to outlinedField, which is already the shared helper. productSearch takes the language, the radius, a context QObject for the connection and a callback receiving the codebar as a QString, so callers no longer handle QVariant. openLineSize takes the parent screen, language, a reference to the cart list, the row and a completion callback. Because it takes a callback instead of calling redraw directly, it doesn't depend on enter3. The cart is captured by reference, so it must outlive the dialog. That holds because the list is a member of the screen, and the screen is both the dialog's parent and the connection context. I keep the barcode re-lookup and its at >= 0 guard, since the cart can change while the prompt is open.

enter's and enter3's suggestionrows includes can then go. I also drop the unused localserver, QScrollArea and logging-category leftovers from enter3. Tests should check that both screens still show a field named "search" with the same placeholder and that picking a suggestion adds the product. They should also check that submitting the size dialog updates the right line, even after rows have been reordered or removed.